Calling a script function, running list elements and clearing an empty element list all cost more than they need to on hot interpreter paths. The wanted outcome is cheaper calls and writes, especially when an empty list is cleared or a function takes one plain argument, with script behaviour unchanged.

Today CScriptElements::clear always walks every in-place element, resets each one and clears rest_, even when size_ is zero. The single-argument execElements(location) is defined out of line and only forwards to the two-argument overload with Outcome::kept, so every call pays for a real call. My fix is an early return from clear when size_ is 0, because nothing is held in that case. I also plan to move the forwarding overload inline into the class, which lets callers go straight to execElements(location, Outcome::kept).

Edge case: clear must still reset at_ whenever the list is non-empty, and with size_ == 0 at_ should already equal inPlace_. That assumption needs checking against how size_ and at_ are maintained. Removing the out-of-line definition has to go together with the inline one, or the symbol ends up defined twice. Tests should show that clearing an empty list and then appending works, and that execElements(location) still hands back the kept result.